Test files keep their own hand-written bit-exact checks. The checks include local helpers like SamePoints, raw memcmp calls over point arrays, and memcmp over GTransf cut off at m_hasShear. Each test ends up comparing the same things in its own way, with a size argument that can go wrong. The goal is one consistent way to assert bit-exact equality of points, transforms and matrices across the tests, so comparisons read the same everywhere and are harder to get wrong.

This text-properties test defines a local SamePoints that memcmps count GPosition values. It uses it for fence points in SameFence and for prism points after a print/read round trip. Other tests repeat the pattern with their own memcmp calls. Some of those also rely on offsetof(GTransf, m_hasShear) + 1 to skip padding. The shared test support is getting a SameBits that covers these types, including a pointer-plus-count form for point arrays. So I delete SamePoints and call SameBits(a, b, count) instead. Keeping a per-file helper would just duplicate what the shared matcher now owns. In particular, the padding rule for GTransf should live in one place.

The count semantics have to stay the same: compare exactly count points, with value.m_count used for fences. Elsewhere, box helpers move out of the local header into the shared matchers, and calls to Is and HasRows2d are renamed to IsBox and HasRows. Files that use SameBits need the matchers include. The existing round-trip tests already pin down the behaviour.